Two byte-scanning helpers, one that finds the first nonzero byte and one that finds the first zero byte in a row of marks, live in unrelated places. One is published by the fade-blend code. The other is private to a single file, which also pulls in the fade-blend header just to use the first. Both are general row utilities. I want them available together from the shared pixel-row helpers, behaving exactly as they do now, so that other row code can use them without depending on fade blending. Also drop the redundant alias macro around the wide luma path.

Right now `FirstNonZero` is defined in the fade-blend source and declared in its header next to `kFade` and `Span`. `FirstZero` sits in an anonymous namespace in another file, and that file includes the fade-blend header, probably only for `FirstNonZero`. So a mark-scanning file depends on fade blending for a generic byte scan, and `FirstZero` can't be reused at all. Both functions scan eight bytes at a time through a `std::memcpy` into a `uint64_t` and finish byte by byte. They belong with `LumaOfRow` and the other row helpers, so I'll define both in the pixel-rows source, declare them together in its header, and include `<cstring>` there for `memcpy`.

I could instead add `FirstZero` to the fade-blend header beside its twin. That keeps the odd dependency, though. Making them inline in the header would work too, but it spreads the bodies into every includer for no clear gain. Moving the definitions unchanged keeps behaviour identical. Afterwards I still need to check that the mark file uses nothing else from the fade-blend header, and that the fade-blend source still has whatever it needs once its definition is gone.

On correctness, the word loop only decides which eight-byte block holds the hit, and the scalar tail then rescans from the start of that block. So the zero-byte test `(eight - kOnes) & ~eight & kTops` only has to be nonzero exactly when some byte in the word is zero, and it is. When `count` is not a multiple of eight, or is below eight, the word loop never reads past `count` because of the `i + 8 <= count` bound. If nothing is found, the result is `count`.

Separately, `TESSARY_WIDE_LUMA` is defined only when `TESSARY_KERNEL_VARIANTS` is, and nothing else in this file defines it. So testing `TESSARY_KERNEL_VARIANTS` directly in both places gives the same build. I'll check that no other file tests the alias. Tests should cover counts 0, 7, 8, 9 and a longer row. They should include all-zero and all-nonzero rows, and a hit at every position inside a word and in the tail. Bytes 0x01, 0x80 and 0xFF next to zeros are worth including, since they stress the borrow trick.